Two things are missing from the library benchmark. First, an import only reports throughput and the longest stall. Nobody can see how long a 1080p video tile stays blank after it appears while the rest of the import keeps running, and that wait is what users notice. Second, the background-add case still compares the list against the old one-record-per-20-ms thread, and that path is going away.

The benchmark should:
- report each video tile's wait for its first picture during the import, with a goal of within 1 s;
- measure the background add of 1000 records once, with a goal of under 0.5 s;
- report the longest event-loop stall during that add.

Today `benchImports` times `view.importFiles` and prints tiles, seconds, files per second and the longest stall from `StallMeter`. It then compares against ffprobe. `benchBackgroundAdd` runs two blocks. One feeds 1000 catalogue records through `addItemsAsync` and waits on `finishedLoadSign`. The other builds an `ImportTask` paced with `setPacing(1, 20)`, wires its `messageItem` to `MListView::addItem` over a queued connection, and waits on `QThread::finished`. That second block needs `library/ImportTask.h`, and the view is dropping `ImportTask`. `addItemsAsync` now hands the list to a feeder that works in turns on the event loop, so the header and the 20 ms comparison both have to go.

Because the add now runs on the GUI thread, what matters is whether those turns leave room for other events. I'll collapse `benchBackgroundAdd` into a single view that keeps the `finishedLoadSign` wait. It will also run a `StallMeter` across the add and print the longest stall beside the total. The goal tightens to under 500 ms. Keeping a paced-thread baseline would mean reviving a class that no longer exists just to print a number nobody acts on.

For the video tiles, I'll connect to `MListView::itemAdded` before starting the clock. Tiles without `itemData` or with an empty `videoFile` are ignored. For each video tile I note `clock.elapsed()` at its appearance. I then connect to that tile's `repaintSignal` and record the wait on the first repaint whose `thumbnail()` is not null. A lambda can be copied, so the "already seen" flag lives in a shared pointer rather than a captured bool. Each tile reports once, however many repaints follow. The connection has the tile as sender and no other context, so it goes when the tile goes.

`importFiles` may return before every picture has arrived. After the existing import line I'll pump `processEvents` in 5 ms slices until 40 waits are collected or 60 s pass, because the set has 40 H.264 clips. I'll keep the first recorded wait before sorting. The list fills in picture order, so that value is the first tile to get a picture, not necessarily the first to appear. After sorting I'll print median and longest, using `value(..., -1)` so an empty list prints -1 instead of crashing. I'll also print how many of the 40 were pictured, so a shortfall is visible rather than hidden in the statistics.

The lambdas capture `clock` and `videoWaits` by reference, and both are declared after the view, so they die first. I still need to check that tearing down the view cannot emit `repaintSignal` after they are gone. If it can, disconnecting before the function returns is cheap. The `std::sort` and `std::make_shared` calls need `<algorithm>` and `<memory>`. The header comment must describe the new video-picture measure and the 0.5 s goal, and must stop mentioning the 20 ms pace.

Elsewhere, the tests named after `ImportTask` become background-add tests. The record-form and cancel test no longer applies. What a test should pin down is the new contract: a large list does not fill synchronously inside `addItemsAsync`. It arrives in several turns with queued events handled in between, keeps its order, and signals `finishedLoadSign` exactly once. The benchmark itself only prints its goals and asserts nothing.